Code throughout the engine repeats the same low-level expressions to find the side to move's opponent (`side ^ BLACK`) and a side's king square (indexing `slot_square` by `side_slot_base`). This makes intent hard to read and easy to get wrong. The quiescence code should express these ideas by name, with identical behaviour.

In this file, `victims_by_value` picks the opponent's slot range with `position.side ^ BLACK`. `skeleton_in_check` finds the king through `position.slot_square[side_slot_base(position.side)]` and tests it against `position.side ^ BLACK`. The board header is gaining `opponent(Side)` and `king_square(Side)`, which compute exactly these expressions. `opponent` also casts back to `Side`, and the same substitution is being made in the perft walker and the playability check. So I only swap each expression for the named helper. The arithmetic is the same, so move generation and search results cannot shift.

One edge case: `king_square` returns NO_SQUARE when a side has no king. The old `skeleton_in_check` has no guard for that, and I keep it that way. The position is probably validated before the search runs, but that still needs a look. For testing, existing perft checksums and fixed-depth search outputs should stay bit-identical.